The fact-text helpers, including the one that asserts a quoted name/value fact and the check for whether a word reads as a symbol, are moving into the base layer. Their declarations still sit in this host request-facts header. They should live with the definitions, so base code does not depend on a host header.

Today this header declares assertQuotedField, with its rules: a name holding a blank is cut there, and a name that is not a plain symbol is left out and logged. It also declares readsAsSymbol, whose comment already says it is defined beside the other fact-text helpers. That defining file now includes base headers and no longer pulls in host/host.h or host/requestfacts.h. If the declarations stay here, base code would have to reach back into the host layer to get its own prototypes, or two sets of declarations would drift apart. So I take both out of this header and keep them with the base fact-text code, likely its own header. The request-level entry points such as assertFormFieldFacts and assertNameValue stay here.

Callers in the host code that use assertQuotedField or readsAsSymbol probably relied on this header. Each one needs a look, and may need to include the base header instead. The doc comments should move along with the declarations rather than be lost. A test should pin down that the behavior is unchanged, and the build should show that nothing in base still includes host headers. It should cover a form field whose name holds a blank, so the rest of the name joins the value. It should also cover a name that is not a plain symbol, which is left out and logged.